The app keeps its settings in a config.ini in whatever folder it is started from. Different launch locations therefore lose or scatter the user's settings, and it clutters the working folder. Settings should live in the per-user configuration folder. A config.ini an older version left in the working folder should be picked up once, so nobody loses their language or other choices. If no configuration folder is available, behave as before.

Right now the settings file is resolved against the working folder, so a config.ini sits next to wherever the program was launched. I want one function that is given the configuration folder and the working folder and returns the path to use. That keeps the choice testable without touching real user directories, unlike calling the standard-location lookup inside it. Given a configuration folder, it creates the folder if it is missing and returns config.ini inside it. If that file doesn't exist yet but the working folder has one, it copies it across rather than moving it. Leaving the old file in place means an older build run from the same folder still sees its settings. If the configuration folder is empty, it returns the working folder's config.ini unchanged.

Some edge cases matter. With nothing to take over, no file may be created; only the directory is created. Once the new file exists, a later call must not copy the old one over it again, because the user may have changed settings since. The startup code that builds QSettings probably needs to call this function now, which still needs a look. The test should cover the fresh directory, the one-time copy that leaves the original file, later edits surviving another call, and the fallback when the configuration folder is empty.